The device window freezes each time it looks at the list of HID interfaces, because that walk happens on the window thread once a second and on every device notification. Also, a dongle can be reported twice: the notification and the rescan spell the same Windows path in different letter case, so the model hears of one arrival twice. The window should stay responsive and report each dongle once. It should also render cleanly on high-DPI screens and open where the person is looking.

Today a timer, TIMER_RESCAN, fires every RESCAN_MS on the window thread. That walk, and probably the one started by a notification, calls the platform's interface listing right there, so a slow listing stalls the dialog. m_present is a plain std::set<std::string>, compared exactly. Windows paths are case-insensitive, and the notification and the list spell them differently, so the same dongle passes as new. The station code has the same exact comparisons in UnitFor, Removed and Rescan, so it needs SameDevicePath and DevicePathLess too.

I'll keep m_present's role but order it with DevicePathLess. The walking moves to a single scanner thread, guarded by a mutex and a condition variable. It wakes when asked or once a second, puts the changes in m_scanned, and posts WM_APP_SCANNED. The window thread then hands those changes to the model, which keeps the model on one thread. One long-lived thread merges a burst of requests into one scan, where a thread per request would not. The tricky part is waiting. A scan already under way when a request arrives may have read the list too early. So I count requests asked, the ones the current scan answers (begun), and the ones answered (done), and ScanNowAndWait waits until done covers its own request. Then it delivers the changes itself, since it runs on the window thread. The destructor must stop the scanner after Close and before DestroyWindow, so nothing posts to a dead window.

While I'm here, the window gets a DPI query, fonts and icons rebuilt for the current DPI, a small icon that is destroyed along with the large one, and centring on the mouse's monitor, with About centred over its owner. Tests should gate the list: while it is held, the thread doing the walk must not be the window thread and the window must keep pumping. A notification and a rescan that differ only in case must set the arrival status text once.